A browser in a room can start a large text message and never finish it. The bytes it has sent so far sit in memory, but the room's budget for unfinished input, limits.unfinishedBytes, does not seem to see them. TCP clients stopped in the middle of a frame are already held to that budget, so browsers get around a limit that everyone else must keep. I want a browser's half-sent messages to count toward the same budget. When the total goes past it, the largest holder should be dropped, and the other browsers and the room should carry on as normal.

BrowserSession only tells the room it has something through announceTexts(). That function returns early unless the texts queue holds a complete message, and the queue only fills in textArrived. A browser that sends a frame head and part of the payload never makes the room call readable. My guess is that this is why the room never asks it for unfinishedBytes() and so never charges it against the budget. The pause while the room is not reading has the same blind spot: it compares textBytes alone with heldBytes. Stalled partial frames therefore never stop the socket, and TCP backpressure never slows the browser.

I will define held input as textBytes plus unfinishedBytes(), and use it in every place that decides whether to stop the socket. I will also rename announceTexts to announce and let it fire when texts are waiting, when the session has an ending to report, or when unfinished bytes exist. The callback runs from the event loop, and by then Qt WebSockets has taken what it can from the socket. To learn of raw input that yields no message, I will listen to readyRead on the underlying QTcpSocket, using keepAliveTimer as the connection context. There I refresh inputAt, stop the socket if the room is not reading and held input is too large, and announce. I could instead have the room poll every browser session, but that would differ from how TCP sessions report, so I prefer this event. One edge case: peerGone with no texts waiting will now still lead to readable, so an ending gets delivered.

The test sets the budget to 1 MiB and opens two raw stalled browsers plus a reader. Each stalled browser sends a masked text-frame head claiming 1 MiB, then 600 KiB or 500 KiB of payload. It then checks that the larger browser is closed, the room count falls to two, the smaller browser stays connected, and the reader still gets a message. For this I need a small send helper on StalledBrowser that writes raw bytes with MSG_NOSIGNAL.